Editing a boxes layer from the boxes settings panel, such as changing the column or row count or rotating the layer, does not refresh the rest of the window through one common path. The panel looks for the main screen itself and calls its power, right-panel and redraw updates by hand. If that screen is not found, nothing refreshes. Other panels make the same calls in their own ways, or leave them out. Every layer edit made from this panel should mark the layer changed and bring the power figure, side panel and canvas up to date.

Right now `apply_grid_count` calls `player->change(layer_change::look, ...)` to clear custom paths when asked and set `Columns` or `Rows`. It then dynamic_casts `screen()` to `screen_link` and, if that works, calls `update_power_amperes`, `set_right_panel_dirty`, `set_need_redraw` and `post_redraw` one after another. `on_rotation` uses `player->change` too and writes the offsets and rotation through the pointer. The trouble is that the panel reaches into `core/screen_link.h` to learn what must be refreshed after its own edit. The same set of calls is repeated elsewhere: canvas gestures have a `refresh_power` helper, and the diagram settings call `update_power_amperes` through their own cast. If the cast fails, the refresh is skipped without any sign.

I'm moving both edits onto the global object's `change_layer`. It takes the layer, the kind of change, an editor that receives the `app_layer &`, and, where needed, a tag for what else on screen depends on the edit. The grid count passes `also_shown::grid`, which probably has to cover the power total and the right panel that the hand-written calls refreshed. I need to check that the refresh behind it does everything `update_power_amperes`, `set_right_panel_dirty` and the redraw calls did. This is better than keeping `player->change` and only moving the refresh calls into a helper on the panel. The global object already knows the app screen, and the other panels and canvas gestures are moving to the same call, so there is one refresh path for all of them. The include changes to `zelui/Screen.h`, probably because `screen()` is still used elsewhere in the file.

In rotation, the editor writes through the `layer` reference rather than `player`. The `bMoved` checks and the saturated offsets stay as they are. The comment about the answered question possibly no longer being current still holds: the editor is bound to `player`, not to whatever layer is current now. Tests should check that changing the column or row count updates the power readout and side panel, and that `bClearPaths` still clears paths. They should also check that rotating near the raster edges still shifts the offsets.